A sample in the simulated cell only reports an oxygen non-stoichiometry δ when it is the thermodynamic kind. A simple per-decade sample reports 0 and can't be given a mass at all. Users want to give any sample a mass and a molar mass, so its oxygen content is logged as a δ. Without both, nothing should be claimed. A thermodynamic sample should still get sensible defaults.

Today CellParameters always carries SampleMassG = 1 and SampleMolarMass = 200. Those values only make sense for the thermodynamic sample. SampleDelta returns 0 unless SampleThermodynamic is set, and the program log prints a delta only in that case. So a per-decade sample gets no δ, even though its content in moles is just as well defined. A 0 return also can't be told apart from a real δ of zero. I want the mass and molar mass to be opt-in, with default 0 meaning none. SampleDelta should then return NaN when either value is missing, and callers test isnan instead of the thermodynamic flag.

The thermodynamic model still needs N = mass/molar mass, so its old 1 g and 200 g/mol become named constants, kThermodynamicSampleMassG and kThermodynamicSampleMolarMass. Whoever builds the parameters applies them when a thermodynamic sample lacks a value. I'd rather do that than keep nonzero struct defaults, because those would silently give every per-decade sample a δ. The simulator front ends need --sample-mass and --sample-molar-mass options that reject non-positive values, plus the fallback. The program-wiring log should print δ only when it isn't NaN. A test should pin down three things: NaN without a mass, δ = −2·SampleMol·200 for 1 g of 200 g/mol, and a positive δ after the sample gives off oxygen.